Several test files each carry their own copy of the same helper: switch the main window to its Test tab, confirm that a Perform button is visible, then click it the way a user would. The missing-operation tests keep their own variant, with an enum that maps launcher kinds to buttons. The driver-search tests have another copy just for the analog-input button. A further test file has a third. These copies can drift apart. The tests should share a single way to press any Perform button, so the user path stays defined in one place.

Right now the missing-operation test defines a private Launcher enum (AnalogInput, AnalogOutput, DigitalIO, Serial). It has a PerformButton switch that maps each kind to MainForm->PerformAITest, PerformAOTest, PerformDIOTest or PerformSerialTest, and a static Press that clicks tab 3 through ClickTab, checks that the button is visible, and mouse-clicks it. The driver-search test has PressAnalogInputTest, which does the same for the AI button only. Another test file has a free PressPerform(QPushButton*) whose body is identical. That makes three copies of one user gesture.

The cause is that the shared test support only offers ClickTab, so each test file built its own next step. The fix I want is to move PressPerform into the shared support next to ClickTab. It needs a QPushButton forward declaration in the header and the QPushButton include in the source. Then every file calls it. A wrapper that takes a launcher kind is another option, but the shared helper can take the button directly. That keeps the support code free of any knowledge of which buttons exist. Most call sites can name MainForm->PerformAOTest and the like directly.

The one awkward place is the data-driven everyFailedLaunchSaysWhy. Its rows store QList<int> of Launcher values, which only works because the enum sits in the file. Without the enum, the rows need some other way to say which button to press. Storing QPushButton pointers in the data function won't work well, because the fixture that builds MainForm is created per test. The pointers might not exist yet, or might go stale, when the rows are made. Storing the buttons' object names as a QStringList is stable. The test then resolves each name with MainForm->findChild<QPushButton*>(name) at run time. This relies on the uic-generated widgets carrying object names equal to their member names. That is normal for Designer forms, but I'll still add QVERIFY(button) so a typo or rename fails clearly instead of crashing on a null pointer.

One subtlety: QVERIFY inside a void helper only returns from that helper, not from the calling test. That was already true of Press and PressAnalogInputTest, so behaviour is unchanged. If the button is hidden, the test logs the failure and the caller keeps running until its next check. I'm keeping that as it is rather than widening the change. The check after findChild sits in the test slot itself, so that one does abort the slot.

Once the shared helper exists, the file-local PressPerform in the other test file has to go, or it will clash with the shared declaration. That file's KindNamed map already hands out buttons, so its calls should work unchanged. PressAnalogInputTest also goes, and its two call sites become PressPerform(MainForm->PerformAITest). The remaining call sites in the missing-operation test, in sendNowSaysWhyAtEveryPress, onePressSaysItOnce and the analog-input loop, switch to the same helper with an explicit button.

No new test is needed, since this is a refactor of test support. The check is that all three suites still pass with the same expectations. That means the same number of "Driver Error!!!" boxes with the same texts per press, the same windows becoming visible, and all three data rows of everyFailedLaunchSaysWhy still running. The new QVERIFY(button) also confirms that each name in the table resolves to a real button.